Batch conversion handles one WAV file at a time, so a large batch leaves most CPUs idle. Converting several files at once is wanted. The log must still show each file's lines together and in list order, and output names must still be settled in list order.

Today RunBatch walks batch.m_tasks one file after another on the calling thread. ConvertFile resets the global g_pReaderRing and g_pEffectsRing, keeps per-file counters on the batch, and waits on the batch's m_pEffectsThread and m_pEncoderThread. The encoder reaches the batch through g_pConvProg. StartBatch's comment even demands that the batch be g_pConvProg. All that shared state rules out a second file running at the same time. So I am moving the per-file state into a per-pipeline object that the task receives, and having RunBatch run up to m_nJobs pipelines, the first on the calling thread.

Picking the next task and creating its output name happens under one lock, so names come out in list order. Log lines go through a per-index sink, so each file's block comes out whole and in order. After a failure no new file starts, but running files finish. The CLI gains -j/--jobs. The tests should cover log order when a later file finishes first, unique-name order, and a failure that stops new starts.